The BMP reader's tests cover a few hand-picked lying headers, but nothing sweeps every header byte for damage. A corrupted size, count or offset anywhere in the file header, info header or colour table might slip through. Such a byte might make the reader read past the file, return a garbled image, or fail with an unexpected code. I want coverage showing that every single-byte corruption ends in either a consistent picture or a clean refusal.

The existing test refuses specific lying headers without reading or allocating past the file. It uses the fixtures and their expected pixels. Those cases are chosen by hand, so a field nobody thought of could still go unchecked. I am adding a brute-force test. For each fixture from fixtures(), it takes bytesOf(f) and covers the first 14 + 40 + 16 * 4 bytes: the file header, a 40-byte info header and up to sixteen palette entries. The limit is capped at the file's size with std::min, so <algorithm> is needed. For each of those bytes it tries 0x00, 0x01, 0x7F, 0x80 and 0xFF. These values hit zero, one, the sign boundaries and the all-ones case that break sizes and offsets.

I don't compare pixels with the expected image here, because a damaged palette byte can legitimately change colours. Instead, when read returns 1 I check the invariants. Width and height must be positive and no larger than kMaxBmpSide, and pixels.size() must equal width times height. Any other result must be platform::kErrUnsuitable or kErrNotSupported, and the image must be left empty. The message on an unexpected code carries the fixture name, the byte position and the value. Reads beyond the buffer are left to AddressSanitizer rather than asserted directly. If the reader misbehaves on some byte, the reader probably needs fixing too; that still needs a look once the sweep runs.